The PPTX export tests build a whole main window only to reach the survey document behind it. They create views through the window's forwarders, import CSV through the window, and call `v.document()->exportPptx(...)` for every export. Now that the document lives without a window, and its error reporting no longer uses an out-parameter, these tests should drive the document directly. Only the menu test still needs a window. This keeps the export tests independent of widgets and faster, and makes them check the document's own contract rather than the window's plumbing.

Every test in this PPTX export suite except the menu one starts with `View v;`. It then calls `v.clearViews()`, `v.createView(...)` or `v.importCSV(csv, false)` on the window, and reaches the export through `v.document()->exportPptx(...)`. The `diagramOf` helper takes a `View&` and goes through `v.document()->viewPage(row)`. `damagedFilesRefused` passes a `QString why` as a third argument and compares it to the expected message. All of this treats the window as the owner of the survey, which no longer matches the document.

The document no longer creates a `QStackedWidget` or a `Tabelle1`. Row 0 of its view list is a plain "Datentabelle" item with a null page, and hidden columns go through a `SpaltenSicht` instead of the table widget. So the document is meant to stand alone, and the window forwarders the tests lean on are probably going away. The other test files already switch to `UmfrageDokument` directly. This suite should do the same, so it stops depending on a window.

My plan is to construct `UmfrageDokument v;` and call the document's own `clearViews`, `createView`, `importData`, `viewPage`, `dataModel` and `exportPptx`. I also change `fill` and `diagramOf` to take `UmfrageDokument&`.

One catch: a fresh `View` probably fills itself with demo data. Several tests then call `createView("Häufigkeit", "TortenDiagram", {2}, ...)` without importing anything, so column 2 has to exist with real values. A bare document starts with empty rows and columns. So each test calls `v.createDemo()` right after constructing the document, to keep the same starting state.

In `fill` and `multipleChoiceAsChartOrTable`, the CSV import moves from `importCSV(csv, false)` to `importData(csv)`. I still need to check that `importData` detects the semicolon separator and the header row as the old call did. The slide counts and texts the tests assert depend on that.

For the damaged-file case, `exportPptx` now returns an `Ergebnis` rather than filling a string. The test keeps the result in a const local, checks that it is false, and compares `e.meldung()` against "Die Datei %1 ist keine lesbare PowerPoint-Datei (PPTX).". The checks that the bad file's bytes are unchanged and that no "neu.pptx" is left behind stay as they are.

`throughTheMenu` must keep its `View`, because it triggers `actExportPptx` and answers the save dialog with a `ScriptedAnswerer`. It calls `v.document()->clearViews()` and `v.document()->createView(...)`, so it no longer needs the window's forwarders. I add the `core/spaltensicht.h` include in line with the sibling test files, since the document's header probably only forward-declares the class.

What the tests should keep pinning down is unchanged. `everyKindOfView` still expects 10 slides, the table and cross-table texts, and the `Kreuztabelle` at row 6. Updating a deck must keep the user's own text box and slide. A template's master, theme and 4:3 size must win over ours. Foreign markup under `mc:Ignorable` prefixes must survive, and only one title placeholder may remain. The multiple-choice view must export as a chart with its base text, then as a `<a:tbl>` once switched to "Tabelle".

`updateKeepsWhatTheUserAdded` now edits through `v.dataModel()` directly. I should make sure the scheduled recompute still runs before the second export. `processEvents` is still called for that, and the diagram should not need a visible page to refresh. The pages are unparented when no window holds them. The document's destructor deletes parentless pages itself, so running these tests without a window should not leak or double-delete.